Several test suites end a game by copying the same setup: a board with a piece in the top row, a full strip of pieces, then one timer tick. The copies hard-code a board of 9 rows, so they drift apart and break if the board size changes. The suites need a single, shared way to end a game that follows the game's actual row count.

The end-of-game tests in the commands suite, the installed-copy suite and the damaged-files suite each build a vector of 9 rows of "..........". Each puts "4........." in row 0 and calls SetBoard. Each then fills Aux with MakePiece(2) for every column, sets AuxCount to kColumns and calls DXTimer1Timer(1). The pushed strip has nowhere to go, so the game ends and the dialogs fire. One of the copies sets AuxCount and fills Aux in a different order, but the setup is the same. The 9 is a literal that has to match the real board height. If it ever stops matching, every copy has to be found and fixed.

I'll add one helper on the AppTest fixture, EndTheGameWithAPush. It sizes the rows from game().NumRows() rather than a literal and keeps the same top-row piece, full strip and single tick. Then I'll replace each inline copy with a call to it. A free function would need the fixture's SetBoard and game(), so a fixture method fits better. The assertions stay as they are: the expected dialog log sequences, the high-score row name "Ann", and the hidden window when the player answers no. Those tests pin the behaviour, so they should pass unchanged after the refactor.